When a configuration file is applied to a device, its values should all be checked before any block is written. An unknown parameter or value name, text that is too long, a number the field cannot hold, or a fraction where the field keeps whole steps should stop the run with an error naming the parameter. No value should be quietly rounded into something the file does not say.

A set command's text already goes through `rules::check_set_text` against the field. File edits, though, arrive as a `rules::Edits` map whose values may be a double, a bool, a string, or nothing. I want them held to the same encoder checks. I add `check_file_edits`, which looks up each key with `parameters.field()` and fails with "the device has no parameter" plus the key if it is missing. It then turns each value into the text a user would type and hands that to `check_set_text`. Errors are prefixed with `field->key()`.

For a number, I multiply by `field->divisor`, pass the product through `rules::tidy` so float noise does not look like a fraction, and format it with `rules::number_text`. That checks the value exactly as the file holds it. If I checked a value that had already been rounded, a fraction on a whole-step field would slip through. Bools become "true" or "false", and strings pass as they are. An entry with no value is skipped, because `write_steps` reports it.

The caller still has to run this before planning the write, probably in the write command. Tests should cover:
- an unknown key
- an unknown enum name
- over-long text
- a fraction on a whole-step field being rejected
- a scaled value that is valid passing
- an entry with no value not raising an error here